The about box shows English-only text in its OK button and in the logo's accessible name, and it reads its version line from a fixed constant. The user interface is being localised, including for right-to-left languages. These strings should follow the chosen language like the rest of the interface, so the dialog isn't left half in English.

Today AboutBox builds its OK button and the logo's accessible name from QStringLiteral, so Qt's translation machinery never sees them. It also builds the version label from kVersionLine. The other dialogs are moving to QCoreApplication::translate with one context per dialog, so I use the context "AboutBox" for both strings here. I call QCoreApplication::translate directly rather than tr(), matching the other files; this probably also keeps lupdate extraction consistent. The version text becomes VersionLine().c_str(), a call rather than the constant, which probably lets it vary with the language. ToQString still has to accept the char pointer, and I still need to check that overload.

The link text and the window caption still come from kMakerLinkText and kAboutCaption, and I leave them alone in this pass. A test should check two things. With no translator installed, the button still reads "OK" and the logo is still named "Logo". With a translator installed for the "AboutBox" context, both strings change.